The virtual-file thread tests carry their own private routine for running the companion child program under a time limit. That routine repeats nearly all of the process-and-pipe setup that the shared test helpers already use for running child programs without a limit. It also cannot be reused by other tests that need the same guard against a hanging child. I want one shared way to run a child for at most a given time, with its output and errors collected. These tests should use it, and their assertions and bounds must stay exactly as they are.

Today this test file defines, in its anonymous namespace, an SBoundedChild struct and a RunChildWithin function. The function finds zentoobjects_virtualfile_child.exe next to the running test binary and builds the command line. It creates an inheritable pipe, sends both standard output and standard error into it, and starts the child through CreateTestProcess. It then loops: it drains whatever PeekNamedPipe reports, waits 50 ms on the process, and if the deadline has passed it calls TerminateProcess with 99. After the loop it drains the pipe once more, reads the exit code and closes the handles. Its failure to start is reported as the output text "the child did not start", with ended false and the exit code 0xFFFFFFFF.

The shared helper header already has RunChildProgram, which does the same path lookup, pipe creation and CreateTestProcess call but reads to the end with no time limit. The two copies of the setup code are kept in step by hand. Any other test that wants a hang guard would need a third copy. So the need is to factor, not to fix a defect in the bounded run itself.

I split the header's start-up part into StartChildProgram, which returns the read end and the process information, or false after closing the read end if the child did not start. RunChildProgram then just reads to the end and waits. Next to it I add SBoundedChild, a ReadAvailable routine for the peek-then-read drain, and RunChildProgramWithin, which takes the program name as a parameter. I keep the struct's fields and their meaning unchanged, so the call sites here still read child.ended, child.exitCode and child.output. I considered adding a timeout argument to RunChildProgram instead. But the unbounded version blocks in ReadFile until the pipe closes, and the bounded one must never block, so they are different loops and are better kept as separate functions over a shared start.

In this file I remove the local struct and function. I add a kChild constant for the executable name and pass it at both call sites, keeping the 60000 and 120000 ms bounds. The header comment promises that output and errors are collected, which matches the old local routine sending standard error into the pipe. I still need to check in the body that it passes captureErrors as true. I also want it to keep the signed comparison of GetTickCount minus the deadline so tick wraparound is handled. It should keep the termination and wait before the final drain, so output written just before the kill is kept. And whether it still puts "the child did not start" into the output on a failed start needs a look, since the failure messages here stream child.output.

ReadAvailable adds a read > 0 condition that the old inner loop lacked. That is harmless: a successful peek with data available should always yield bytes, and the extra check only guards against a spin. The final drain in the old code read a full buffer after a peek. Reusing the bounded read is equivalent.

The existing tests are the check. The handler-logging cases must still see ended true, exit code 0 and no "stuck" in the output. The close-directly run, repeated six times, must still find "0 failures, open objects left: no". Any test that already uses RunChildProgram should keep passing unchanged after the split, since its reading and waiting behaviour is meant to stay the same.